Selling tablas has several weak spots. Two booths selling the same horse at the same moment can both pass the limit check and oversell it. The sale finds its new row by asking for the booth's latest number afterwards. A failure there, or when the code is written, leaves a row with no code and no keys. If the printer fails, a ticket that was really recorded is reported as a failed sale. Negative or fractional tablas, or a user name the database cannot store, are not refused cleanly. A dropped connection simply fails the sale. Sales must be exact and recoverable.

Today the sale reads the race, sums the tablas already sold for the horse, asks for confirmation and inserts into ma_principal. It then runs "SELECT numero FROM ma_principal Where taquilla=... order by numero desc limit 1" to learn the row's number, and writes nu_boleto and the keys with an update. When that read-back fails, the row stays without code or keys. The existing test even asserts this: six statements, with the INSERT at index 4. A printer failure makes the whole result Fallida, even though the row is already coded. The limit sum happens before the confirmation dialog, so another booth can sell in the gap.

For the number, I take the id the INSERT itself returns instead of running a second query. The fake database exposes this as siguienteId, so the read-back statement disappears from the exact-statement test. If the update that writes the code then fails, the row must not linger. I void it inside one transaction. First "SELECT numero ... WHERE numero='7' AND taquilla='taq1' AND estatus=0 FOR UPDATE", so I only touch my own unpaid row. Then a bitacora entry with the reason "JUGADA SIN CONFIRMAR: SE PERDIO LA RESPUESTA DEL SERVIDOR", then the DELETE, then COMMIT. Nothing is printed.

For the limit I prefer a named server lock to locking the table or moving the check into a stored procedure. A named lock only serialises sales of the same group, game, currency, race and horse. Since it costs round trips, I take it only near the limit, when the horse is within fifty bets of it. Far from the limit the sale keeps its plain six statements, which is why those tests now pass a larger limit through the new limite1 argument of carrera. Under the lock I run the same sum again, insert, and release with RELEASE_LOCK before writing the code. If the fresh sum leaves too little room, I refuse with "EL Nº DE TABLAS ES MAYOR AL PERMITIDO, DISPONIBLE: n", write nothing and still release. If GET_LOCK returns 0 the sale fails cleanly. Lock names are capped at 64 characters by the server, so a long group name needs hashing or trimming. Two different keys must never collide.

A printer failure now counts as Registrada with sinImprimir set and the boleto kept. The message "EL BOLETO 401037 QUEDO REGISTRADO PERO NO SE PUDO IMPRIMIR. ¿DESEA IMPRIMIRLO DE NUEVO?" lets the form offer a reprint. The form test covering that path and F8 also has to change. Tablas that are negative or not whole, such as -2, 0.5 or 1.5, get "EL NUMERO DE TABLAS NO ES VALIDO" before anything is written. A user name with characters the database cannot hold fails the sale without an INSERT.

For lost connections, the sale reopens once through the connection factory using cadena_central. That happens whether the loss was known before the sale or found by its first statement, the race read. If reopening fails, the only dialog is the connection message and the result's own message is empty. To support this, Banco::preparar moves its responses into guion. The factory's preparar then replays them on every new connection, and GET_LOCK answers 1 by default.

The tests should pin down several things. The exact statement order under the lock, and the lock name's uniqueness and length. The transaction that voids an uncoded row. The reprint result. Invalid tablas. One reopen per sale in each loss case. Checks that used fixed indexes like sentencias[4] become filter("INSERT"), so they survive the new statements. The puestos sale gets the same treatment.